When PacFile fails to create its output directory, in both dumpToDirectory and loadIntoDirectory, the error just says "failed to create directory" and gives no reason. A full disk, a missing permission or a name taken by a file all look the same. Users need the cause in the message to fix it.

Both PacFile paths call OutputFileSet::makePath and, when it returns false, log a bare "failed to create directory". makePath only reports success or failure. The errno from a failed mkdir, from the final stat, or from finding a non-folder at the target is dropped. Other file-open errors here already go through resourceCause, so directory failures are the odd ones out. I'll have makePath record why it failed and expose that through pathError. It stores errno from mkdir and stat, and ENOTDIR when the target exists but is not a folder. scratchFolder records the mkdtemp errno the same way. I prefer this to re-checking errno at each call site, because errno is likely overwritten by the time control returns to the caller.

In PacFile I add resourceCause(files.pathError()) to both messages. I keep the existing wording and do not add the path here. The other callers of makePath and scratchFolder (SffsLoader, BlueScreenDumper, generateCoreExport) get the same suffix. OutputFileSet::add reports pathError_ instead of a plain ENOENT when opening under a folder that could not be made. Tests should check that a path whose parent is a regular file gives the not-a-folder cause, and that a read-only parent gives the permission cause, in both PacFile entry points.